Converting an 8-bit colour image to greyscale with luminance weights slows down sharply on wide images. One pixel whose weighted sum lands near a rounding half-way point sends the whole row back through the slow per-pixel double-precision pass. The output has to stay exactly as it is now, but the slow pass should only cover the part of the row that needs it.

In the luminance branch of greyFrom, each row first goes through lumBytesRow, the fast fixed-point routine. When that call returns non-zero, which I take to mean at least one pixel in the span sits inside the tie window, the code walks every pixel of the row again. For each one it recomputes the fixed-point sum and checks the fraction against kLumTieWindow. Pixels that fall near the half-way point get their value rewritten from the fma-based double sum. So one tie pixel forces a full-row scalar rescan, and on wide rows that cost grows with the row width. A cheaper route than changing what lumBytesRow reports is to call it on fixed spans of 64 pixels. Then only a span that actually holds a tie is rescanned, and the per-pixel tie test and double fallback stay the same, so the output should be bit-identical.

The last span of a row is clamped with std::min to the column count, and rows narrower than 64 become a single short span. I still need to check that lumBytesRow accepts any length and pointers offset by x0, with no alignment or minimum-width assumption. The test should compare against a per-pixel double reference. It should use widths that are not multiples of 64, widths under 64, and ties placed in the first, a middle and the final partial block, plus rows with no ties at all.